The SCI metric (metric 9, cancer incidence) still runs on its own cancer-only writing layer, with a per-year step callback, a separate failure-naming wrapper, and rows written as positional columns whose order differs between the Ombrel and Pondrel models. PRD and PRD_lt are leaving that layer, and SCI needs to leave it as well. It should be written through the general metric driver, with rows keyed by named dimensions and named value columns. The produced tables, the row selection and the error messages, including the per-year sort failure message, must stay the same.

Today `sci_ombrel` and `sci_pondrel` build a `cancer::CancerMetric` and `cancer::CancerSteps`, and hand `write_cancer_metric` a `steps.write` that receives the dimensions. Inside it, `write_by_year` calls a `YearStep` lambda made by `incidence_rows`, wrapped by `naming_sort_failures`. The lambda reads each sector's annual risks, groups them by combination and pushes an `Incidence` per combination into a `SortedRuns<Incidence, RowOrder>`. It then writes each row by hand: the year, then `hsect` for Pondrel, then the group ids, then either the source (Pondrel) or `hsect` (Ombrel), then demography, annual and years. The column order is encoded twice, once here and once in the table definition, and the model branches are spread through the writer.

I want SCI on the same footing as PRD and PRD_lt. That means a `Metric`, `MetricSteps` and `write_metric`, with `steps.write` taking no arguments and fetching its own dimensions through `cancer::metric_dimensions(*this, pondrel)`. Rows go out through `write_rows` on `RowsConnection::kSecond`, with `{kWriteFailure, ""}` as the messages. The year loop becomes an explicit walk over `year_list` inside the rows callback. The failure string passed by reference gives way to `out.reading`.

Rather than a long capturing lambda, I'll hold the run, connection, dimensions, key positions, model flag, people lookup and minimum in a small class with a `write_year` method. The per-year sort buffer, the sector reading and the ordered write-out live there. Keeping the sort-failure naming inside `write_year`, as a catch of `SortingFailure` that sets `out.reading` to "Error sorting the incidence rows of year N; " and rethrows, folds away the separate wrapper. It still covers the reading, the buffering and the final `for_each`. I set "Error reading risk_value; " before the try, as now, because it doubles as the people-lookup message.

Each row's fixed columns become a key. `cancer::row_key` gets the year and a `cancer::DimensionKey` of group, source, chemical, gender and race, and `key.hsect` is set from the row. The values are written by name as `sci_ann` and `sci_nyrs`. This removes the `if (pondrel)` branches around `hsect` and the source. I still need to check that `row_key` and the key writer place `hsect` and the source where the existing `sci` tables expect them in both models, since that ordering used to live here.

I'll also rewrite the grouping. The current loop keeps one `row` and an `open` flag across sectors and flushes lazily, which is hard to follow. Instead, `add_sector` walks each run of equal `cancer::combination` within the sector, sums its values and adds one entry. The entries come out the same, because a sector's first risk always opened a new row before. A sector with no risks adds nothing. `persons.at` still throws for a missing combination, as it does now. The population check keeps `population < minimum` with 0 for Ombrel and 1 for Pondrel, and annual and years are computed exactly as before.

Beyond this file, `cancer_metric.h` and `yearly_rows.h` are no longer needed here, while `metric_driver.h` and `<string>` are. A test should compare the `sci` rows from both models with the current output: identical key columns including `hsect` placement, sums across several combinations per sector, sectors below the minimum skipped, and rows in sort order. It should also check that a forced sort-file failure still reports the year in the message.